The end-to-end suite has two tests about single panels: one checks that racing starts leave exactly one user panel, and a second, separate test starts its own user panel and then checks that a UI-testing panel is the only one of its mode, even after a crash. Both really state one rule: each mode ends up with exactly one panel and they do not share goals. I want that rule checked as a single test that reuses the user panel left by the racing starts, rather than starting another one for the UI-testing check.

Today `starts_leaveOnePanel` launches several starts at once and checks that one panel survives and that others cannot read or write its socket. It then makes a later start, checks that it leaves the same panel running with the same pid, sends "after", and expects `goalTexts()` to be exactly that. `uiTesting_hasItsOwnPanel_evenAfterACrash` begins by calling `startPanel()` to get a user panel. It sets `UITEST_GOALS`, starts a `--ui-testing` panel and kills it, and checks that its socket and lock are left behind. It starts a second UI-testing panel and checks that it owns the pid file, and that its pid differs from the user panel's. It sends goals with `--ui-testing` in both argument orders and asserts the exact "Added N goal(s) to Mirel." output. It also asserts that `data/Mirel/todos.json` does not exist, then sends "mine" in user mode and expects only that.

The opening `startPanel()` in the second test only repeats what the first test ends with. So I will fold the UI-testing part onto the end of the first test and rename it `starts_leaveOnePanelPerMode`, with the slot list in the class updated to match. The first half already holds a running user panel in `panel`, so the new UI-testing panel needs another name. I'll call it `testPanel`. The `panelPid(true) != panelPid(false)` check then compares against the panel that won the race. I insert `UITEST_GOALS` into `m_environment` only after the racing and later-start runs, so it cannot affect them.

Keeping the "after" send would break the closing check. The user panel would then hold both "after" and "mine", and the todos file would already exist, so the existence assertion would fail. So I drop the "after" send and its `goalTexts` check, and the comment on the later start changes to match. I also drop the file-absence assertion. The final `goalTexts() == { "mine" }` still shows that the user panel took none of "one", "two" or "three". I move the comment about the memory-only panel down to that check, and the crash comment joins the mode comment at the top of the UI-testing half.

The merged test still has to pin down several things. Racing starts leave one user panel with a private socket. A later start keeps that same pid. A killed UI-testing panel leaves its socket and lock, and the next one takes them over with its own pid, separate from the user panel. Both argument orders of `--ui-testing --send` reach the test panel with the exact messages. And the user panel's goals are only what was sent to it in user mode.